The table of source kinds used by the source-conversion tests lives inside that one test file: each container and codec, its ffmpeg arguments, the encoder choices and the PSP output expected. The encoder is gaining new end-of-job behaviour: output capped near the source's stated length, no file written until a picture is encoded, and sound cut to the picture. That behaviour needs checking against the same range of sources from other test files, which cannot reach this table. The table should be shared, with the existing conversion tests unchanged in names, cases and expectations.

Today the conversion test defines a SourceKind struct, an operator<< so gtest can print it, an Expect helper that fills PspExpectations with a fixed two seconds, and a const vector kSourceKinds of eleven cases. They run from AVI with MPEG-4 and MP3, through interlaced MPEG-2 program stream, VP8/Vorbis Matroska, QuickTime H.264 with 5.1 AAC, FLV, SWF and ASF, to ten-bit, 4:2:2, odd-size 4:1:1 raw video and a variable-frame-rate source. INSTANTIATE_TEST_SUITE_P feeds that vector to the SourceConversion fixture and names each case by its name field. All of it sits in an anonymous namespace, so no other test file can use it.

The encoder work around this changes how a job ends. There is a frame limit taken from the source's stated duration, the muxer is prepared rather than started so an early stop leaves the output untouched, and the audio transcoder cuts its track at the picture's end. Each of those can behave differently per container: a SWF without a duration, a VFR file with a gap, an interlaced MPEG-2 stream. Tests for them should probably sweep the same sources the conversion test already trusts, not a second hand-kept list that drifts. So the table moves into the encoder test support code next to EncoderRun, MediaTools and PspChecks, and this file includes it.

I expose the table through a function rather than a namespace-scope vector. INSTANTIATE_TEST_SUITE_P registers during static initialisation. If the vector lived as a global in another translation unit and was built from other globals there, the order in which those objects come into being across files is not fixed. A function returning a function-local static builds on first use and avoids that. It also lets me drop the k prefix, since callers see a call, not a constant.

The struct, the stream operator and Expect move with the table. The operator matters because gtest uses it when it prints a failing parameter. The shared file needs its own picture and tone source strings, because the entries use them. In this file kPicture and kTone stay, since the still-picture tests further down still use them. VideoChoice and PspExpectations must be visible to the new header, so it probably includes PspChecks or wherever those types are declared; that still needs a look. The fixture and the name lambda keep reading info.param.name unchanged. Only the ValuesIn argument changes.

Edge cases are mostly about keeping every case word for word. The VFR filter string carries escaped commas (between(n\,10\,30)), and the interlaced case relies on -flags +ildct+ilme and -field_order tt. A copy that loses an escape changes what ffmpeg builds without breaking the build. The 5.1 QuickTime case deliberately asks for 22025 Hz and expects 22050, and it should move across as it is. Names must stay unique and valid as gtest identifiers, because the instantiation uses them as test names.

For testing, the proof is that the SourceConversion suite still lists the same eleven instances under the same names and passes with the same expectations, including the final marker check against the probed duration. After that, the new tests built on this table should pin the new end-of-job behaviour for each source.